When the station can't reach its MQTT broker, the log says too little. TLS handshake and certificate failures come out as a bare libmosquitto error code that doesn't say what went wrong. An address that carries user information can also show the password in error messages. Connection errors should name the real TLS cause and should never print a password.

Right now parse_mqtt_url reports a bad address by quoting it back. If the URL holds user:password@, the password lands in stderr or the journal. I want one helper, redact_url, that replaces the password part with "***" and leaves the rest alone. It has to handle an address with no user information, and one with a user but no password. The parse error should show the redacted form, and probably so should any other message that echoes the URL, which I still need to check. The KeyFile credential test already expects the secret never to appear in an error, and this follows the same idea.

For TLS, libmosquitto's connect or loop return codes only give a generic error, while OpenSSL's detail comes through its log callback. I'll register on_log, keep the first TLS error text of each connection attempt in tls_error_, and clear it when a new attempt starts. A reason(rc) member then turns an error code into text and uses tls_error_ when it is set. I'm keeping only the first message because later log lines tend to restate the failure less precisely. A test should start a broker with a TLS listener, point the station at it with an untrusted CA, and check that stderr names the certificate problem and never contains the password.